Two checks in the languages-and-accessibility test suite repeat work that others already do. The keyboard check walks every page of the main window again just to follow Tab, and only ever opens the channel panel for EDIT, never for NEW. The access-key check starts every language again just to inspect the menus. The suite is slower than it needs to be and the NEW form of the channel panel never has its tab order checked. I want each page walked once and each language started once, with every check made on that single pass, and the NEW form covered too.

Today `onEveryPage` takes a list of commands that defaults to `cmdBEdit` and `cmdBNew`. `everyPageAndDialogIsExposed` uses the default to audit each tree node and the channel panel of the PU and PR lists in both forms. `theKeyboardReachesEveryControlOfEveryPage` walks the same pages a second time, passing only `cmdBEdit`, and calls `WalkTabs` from the tree on each one. Likewise, `everyTextShowsWholeInEveryLanguage` and `accessKeysStayUniquePerMenu` each loop over `kLanguages` and call `start(language)` on every pass. The second loop only collects `SharedAccessKeys` for the menu bar, for each `QMenu` of the window and for the report window's menus. So pages are opened twice and languages started twice, and the tab walk never sees the channel panel as `cmdBNew` opens it.

I will fold the tab walk into the page audit. Inside the `onEveryPage` callback, right after `audit.window(where, w)`, I call `WalkTabs(audit, editor().tree(), editor().panels()->currentWidget(), &window())`. That gives the tab check both forms of both lists for free. The commands parameter then has only one caller left, which uses the default, so I drop it. The inner loop goes back to a plain array of `const char*`, which also removes the `toLatin1().constData()` round trip. I could have kept the parameter and still called the walk from two tests, but the whole point is to open each page once, so the option has no use.

One thing still needs a look. The old keyboard test called `audit.at(where)` before walking, so that faults carried the page name. In the merged version `audit.window(where, w)` comes first, and I expect it sets the same place, so that tab faults land under the right page label. If it does not, the messages would name the wrong page. The per-page cost also goes up, because every form is now walked by keyboard, but `pages >= 12` and the dialog thresholds stay as they are.

For the menus, I append the shared-key pairs to the same `faults` list the text audit fills. That list already goes through one `qWarning` loop and one `QCOMPARE(faults.size(), 0)`, so a clash is reported beside any clipped text, under a single pass per language. I build the prefix from `audit.language`. I believe that holds the language just started, but I should confirm it matches what `kLanguages` gives, so the labels read as before. The `gui::ReportWindow` is still created per language on the stack within the loop body, so it is destroyed before the next `start`.

The merged test needs a name that says both things, and its comment must now mention the access keys. The comment on `Audit::menuEntries` points readers to the old access-key test by name, so it has to name the merged one instead. The comment on `everyPageAndDialogIsExposed` should say that Tab visits every control from the tree and comes back.

What the tests should pin down afterwards: the Tab walk runs on the NEW and EDIT forms of both PU and PR, and on every tree node. The panel check still requires `pictC` after each command. Every language still reaches `frmWriteChanges` and `Test Connection`, still looks at more than 300 items, and has no shared access key in any menu. Any failure is listed by place and language before the count comparison fails.